A form's translucency setting (AlphaBlend with AlphaBlendValue) has no visible effect on an X desktop without a compositing manager, or on other window systems. Code and tests cannot tell whether fading a window will actually show. Callers need a way to ask, and the opacity contract should be documented.

The form class exposes AlphaBlend/SetAlphaBlend and AlphaBlendValue, but nothing says what the value range is or when it matters. On a bare X server or Xvfb there is no compositing manager, so setting a window's opacity changes nothing on screen. Callers and tests that fade a form have no way to tell this apart from a broken implementation. I am declaring a free function, WindowsCanFade(), next to the other top-level declarations before the Application section, because the answer depends on the desktop and not on any one form. A per-form query would suggest a per-window difference that does not exist. I am also noting on AlphaBlend that AlphaBlendValue runs 0..255 and only takes effect while AlphaBlend is on and WindowsCanFade() holds.

The definition still needs writing in the implementation file. It probably checks whether a compositing manager owns the _NET_WM_CM_Sn selection for the screen, and it returns false on non-X window systems. Tests should pin down that it returns false under Xvfb with no compositor. Opacity-dependent assertions should be skipped when it returns false, and fading should be checked only when it returns true.